The shell class has no way to tell whether a point lies inside, outside or on the boundary of a closed shell. Callers who need a point-in-solid test have to cast rays and count polygon crossings themselves. They must also cope with rays that graze an edge or vertex, and they have no clean way to leave certain polygons out of the count. I want the shell to answer point classification itself, including a count that can be restricted to a subset of polygons or can skip one polygon. It should report an unknown result honestly when the geometry is ambiguous instead of guessing.

Today GxShell offers normal computation and STL writing, but nothing that classifies a point against the solid. The standard approach is ray parity. Count how many polygons a ray from the point crosses ahead of it: odd means inside, even means outside. That needs a per-polygon ray test in the shell's transformed frame, since the shell's matrix applies to vertex positions. It also needs a way to restrict which polygons take part. I'm adding a forward declaration of GxShellPolygonStore so callers can pass include and exclude stores. Null include means all polygons.

The filtering variants differ only in which polygons they skip. These are a store pair, a single handle, and a single polygon id. Rather than three copies of the loop, I'll put the counting in a protected template, CountRayCrossings, that takes a skip predicate. Each public overload then builds its own lambda. A virtual callback or a std::function would also work, but a template keeps the per-polygon check inline, and the predicate never needs to be stored. A dead or null handle, and a negative or out-of-range id, should simply skip nothing rather than fail.

The edge cases shape the return contract. If org lies in a polygon, return BOUNDARY immediately. If the ray hits an edge or vertex ahead of org, parity is meaningless, so return UNKNOWNSIDE at once and leave count holding the crossings found so far. A non-finite org or dir, or a zero-length dir, gives UNKNOWNSIDE with count 0. dir is not normalized by the caller, so the test must not assume unit length. The watch flag traces each crossing on standard output for debugging.

CheckInsideSolid wraps this. It tries up to 256 fixed directions, straight down first, and takes the first that isn't UNKNOWNSIDE. If none decides, it prints a two-line message and returns UNKNOWNSIDE. Fixed directions make results reproducible, unlike random rays. Tests should pin down a cube with points inside, outside, on a face, and on an edge. They should also cover a ray aimed exactly at a vertex giving UNKNOWNSIDE from the count, while CheckInsideSolid still decides from a later direction. Further checks are that the include and exclude filters and the skip overloads change the count as expected, that zero and NaN directions are rejected with count 0, and that a non-identity matrix is honored.